Starting a device search or a user-pattern upload takes several steps, and today the dialog does them itself by reaching into the engine's state. For a search it sets the group, closes the port and resets parity for the signal generator. For an upload it sets the stream size, shares the raster, prepares the stream and begins the erase. That ordering can't be tested without the dialog, and every caller has to repeat it. The engine should start each of these from the operator's values in one call, and tests should check that both behave correctly.

Right now CLoaderDlg::StartDeviceSearch writes Link().Device() with the group and a zero second byte. It closes the port quietly, sets parity to 'N' only for kGroupGenerator, and then calls m_engine.Search().Start(). StoreUserPattern sets StreamData().size to kRasterBytes, calls ShareRaster, which clears the buffer and points shared at m_raster, then calls Stream().Prepare and EraseWait().Begin with the slot. All the order and state that matter live in the dialog. The engine test fixture can't reach them, so nothing guards the parity rule or the rule that Prepare has to come before the erase.

I'm moving both sequences into Engine as StartSearch(group) and StorePattern(slot, raster). Keeping the dialog code and testing it through the UI is the other option, but that would need MFC in the tests. Moving it into the engine is better. The dialog keeps only its view work. It still calls ShowPortClosed, since the engine only closes m_link. ShareRaster becomes Raster(), which returns the shared raster (black if nothing has been imported) for the dialog to pass in. That way the engine doesn't copy it, and it still owns clearing the buffer and setting the size. I also need to check that m_link.Close() matches what ClosePortQuietly did for the link. The header needs pattern/SharedFiles.h for SharedBytes, and the source needs pattern/Images.h for kRasterBytes.

Tests should cover the following. StorePattern writes exactly one command, the "fpw 7c 08" erase. The running flow is PatternErase with the right slot. After "cnd 12" confirms the erase, a stray block ack sends nothing and is reported as "ack: nothing". StreamData().shared is the same pointer that was passed in. For the search, the link is not Ready, the group is set, parity goes from 'E' to 'N', and the flow is Search. For kGroupAnalyzer, parity stays 'E'. With no port present, StartSearch returns false and no flow is left running.